The flat platform directory mixes unrelated layers. The graphics code includes the EMF format header, and the device context includes the EMF player. We want the platform code grouped into gdi, emf and sys subdirectories, with the graphics layer free of direct dependencies on the EMF format and player code. This keeps the layering clean.

The graphics source currently includes the EMF format header only because TMetafile::LoadFromBytes calls ReadEmfHeader and uses the header's FramePixels and totalBytes. In the same way, the device context source pulls in the EMF player only so that DeviceContext::PlayEnhMetaFile can forward to PlayEmf. These are the only reasons the gdi side reaches into emf. Rather than add an interface or callback, I move each definition into the file that owns the dependency. LoadFromBytes goes to the EMF format source, and PlayEnhMetaFile goes to the EMF player source. The declarations stay with their classes, so callers see no change. The EMF format source also needs whatever provides ClampToInt, and it already includes the rounding header.

At the same time, every include path moves to its new place. The format and player go under emf, the device context, graphics, dib, screen and backend go under gdi, and rounding and utf8 go under sys. PrnWin_store moves from job to base. The build lists probably need updating too, and any other includers still need a look. The behavior of LoadFromBytes is unchanged, including the width and height computed as right minus left plus one. Existing metafile load and playback tests should still link and pass, which pins down that both definitions are still reachable.